The test that closes a chat client while the host floods it only checks that the flood thread stops. It never checks what closing promises. Once close returns, nothing still in flight should reach the chat log. A client the window has let go of should never print "Server disconnected". The closed connection should end the peer's sends on its own. Without these checks, a regression in close could pass unnoticed.

Today ClosingWhileTheHostFloodsIsClean runs a flood thread that keeps sending "msg" lines until either `flooding` goes false or `peer.send` fails. After close and reset, the test sets `flooding = false` and joins. The comment says the closed connection makes the send fail, but the test never checks it, because clearing the flag would end the loop anyway. I want to record whether the loop left through a failed send while `flooding` was still true. I can do that by storing `flooding.load()` into a new atomic once the loop exits. Then I give that state a WaitFor before clearing the flag, so a real failure has time to show up.

Beyond that, I take `ChatView.logBytes()` right after `client->close()`. After the reset I run the pending UI tasks and require the log size to be unchanged, and I require that the log does not contain "Server disconnected". Those checks pin down two things: the receive loop finished inside close, and a released client reports no departure of its host. `peer.readEnd()` should also be true, which confirms the peer saw the connection close. Running RunUiTasks first matters. Otherwise a queued append could hide until after the assertion.